Answers keyed in from a paper sheet on the response forms, including this one with its job title box and answer grid, are scored and stored after one pass, so a typing slip goes through unnoticed. Operators want the option to key a sheet twice, blind, with mismatches flagged and re-keyed from the paper before anything is scored.

This form holds an AnswerGrid whose boxes are typed from the paper sheet, and whatever is in them is scored once the print button is used. Nothing checks the entry against a second reading. The verification logic belongs in a shared DoubleKeying object rather than in each form. It takes the form and the grid's AnswerBoxes, so here I add a member built from answers.boxes(), the same way the other grid-based forms do. The member must come after answers in the class, because members are initialised in order and it hooks the boxes' focusAfter.

The form's print handler probably still has to call settled() after its existing refusals. It also has to call setMode from the verification setting. That code needs a look. Leaving the form during a second or third keying should drop the pending passes with a message, which this form's own exit button has to handle, since the shared exit wiring covers only ResponseButtons. A test should pin down the flow. The second pass should start with the boxes empty. Differing boxes should be marked and emptied. The sheet should settle only after those boxes are keyed again.